Memo pack has two problems. First, if a memo file is cut short inside its last text, the pack blanks that field completely, although the bytes that are still there could be kept. Reading a memo whose stored length runs past the end of the file should return what is present, and the pack should preserve it, for both dBase IV and FoxPro layouts. Second, if writing the new memo file fails partway, for example on a full disk, the table must be left exactly as it was: record file unchanged, old memo file back in place, no temporary memo file left over. A later pack with room should then succeed.

Today `ReadMemoBlock` gives no memo whenever the length from the block header goes past the end of the file (`length > size - at - sizeof head`). The pack reads with `kPackRules`, so it treats a truncated last text the same as an unreadable pointer and blanks the field. I want to cap the length at what the file holds and read that much. The other kinds of damage still give no memo: a block size of 0, a block beyond the end, a dBase IV length smaller than its own header, and a wrong marker. The memo-damage table needs updating to match. The "beyond the end" and "huge length" cases should now read "hello". A dBase IV length of 11 cuts inside the text and should give "hel", because that length includes the 8-byte block header. That test should also assert the file size, so the expected bytes are certain.

The second problem is ordering. `CopyReferencedMemos` works record by record. It reads each record, copies its memo into the new file and, probably, writes the new block number back into the record before moving on. If an append fails halfway, some records already point into the new memo file and the rest still hold old numbers. Once the old file is restored, those rewritten pointers land on other records' texts. Splitting the work into two passes fixes this. The first pass only reads records, appends each referenced memo to the new file and collects the new block numbers in record order, using 0 for fields to blank. It returns false on a failed append, and also when the number would not fit the field. To check the fit I store the number into the scratch record buffer only, without writing the record. After the copy has fully succeeded, a second pass, `RewriteMemoPointers`, goes over the records and writes the collected numbers. Checking free space in advance would not be reliable, so I am not taking that route.

The caller still needs a look. On failure it must remove the temporary memo file ("p.~bt" for table "p") and return 0 without touching the records. The old memo file must end up in place byte for byte. I also need to confirm how the first pass's use of the scratch record buffer interacts with record reads in the second pass.

For tests, the truncation case builds two memos with block size 64 and cuts five bytes off the file. It expects "the last" to survive, in both dBase IV and FoxPro. The failure case needs a real write failure. A scoped object can lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit returns an error instead of killing the process; the object restores both on exit. I will use eight 700-byte memos, with every third one starting at index 1 marked deleted, and assert the memo file is over 8000 bytes. With a 4096-byte limit, the new file fills after a few texts.

The test then checks three things. The pack returns 0. Both files are byte-identical to before. No temp file remains. Finally, a pack without the limit succeeds and keeps texts a, c, d, f and g. That last step shows the failed attempt left nothing behind that would block a retry.